Start-up is slow. The menu image archive is read and decoded only after SDL has started and the window is being set up, so the two wait on each other. The archive's decoding should overlap with opening the window, so that the game reaches its menu sooner. What ends up loaded must stay exactly the same.

Today main reads the options, builds TApplication, runs Initialize, and creates TForm1. FormCreate then calls OmegaImageList1.LoadFromFile("Data/data1.oil") before OmegaScreen1.Initialize. The archive decode therefore runs entirely on the main thread, and the window only opens after it finishes. Decoding has no need of SDL's start-up or the window, so it can begin as early as possible. I'll call PrefetchImageArchive with the same path in main, right after the help/version exits and before TApplication is constructed. Its work then overlaps SDL start-up as well as window creation. FormCreate moves LoadFromFile after Initialize, and LoadFromFile picks up the finished or in-progress work.

The early exits for a bad option, --help and --version come before the prefetch, so those paths start no background work. If Initialize fails and main returns 1, a prefetch nobody took has to be finished and dropped at exit. A test should check two things. First, the loaded list matches a load without the prefetch. Second, a run that returns early exits cleanly.